The simulated AVR answers the first Programming Enable differently from real silicon. A real chip replies FF AC 53 00, but the simulator leaves MISO floating while the second byte goes in, so the echo of 0xAC is lost. The simulator can also take or release MISO in the middle of a clock, so MISO may change at the moment SCK rises, which is when the programmer samples it. Traces taken from the simulator should decode like silicon in sigrok's AVR ISP decoder, with no warnings.

At present `SimAvr::Step` clocks the bit and handles any completed byte. It then returns `std::nullopt` unless `enabled_` or `entering_` is set. `entering_` is set only after the first two bytes framed as AC 53. While the second byte is shifting, the chip therefore does not drive MISO, and the echo of 0xAC never shows. Because that check runs on every step, the driving state can also flip on the same step that SCK rises. A sampling programmer then sees MISO change at its sample point.

My fix is to decide only while SCK is low whether the chip drives MISO. An `Answering()` predicate covers this: it is true when `enabled_` or `entering_` is set, or when `count_ == 1` and `frame_[0]` is the first Programming Enable byte. The step keeps the result in `driving_` and updates it only while SCK is low, which matches how the shift register changes. Computing the state fresh on every step without latching it would still let MISO move when SCK rises. `EnterReset` and `PowerOff` must clear `driving_` so a reset releases MISO. The header comment should also state that the first reply is FF AC 53 00.

In the test I want `Pins` to count how often MISO changes on a rising SCK. I'll check that a Programming Enable right after reset returns FF AC 53 00, send one more instruction, and expect a count of zero. A sigrok trace test for `avr identify` can then confirm that "Programming enable" decodes without warnings.